Event sounds such as the one for saving and the attention sound depend on a separate desktop sound-player program being on PATH. Many desktops lack that program, so users there hear nothing. The sounds should play from within the application itself, with no outside player needed.

Today DesktopPlatform::PlaySound starts the desktop's sound player from PATH, passing "-i" and an event name: "complete" for SystemSound::Saved and "message" for Attention. The test pins that down through a FakeSoundPlayer placed on PATH that records its arguments. The trouble is that many desktops don't ship that player, so the sounds are silent there. I want playback to happen inside the program's own process instead, so there is no dependency on the player being installed.

The existing test has to be turned around. It should call PlaySound for both Saved and Attention and then check that the fake player reports "never started". That also covers the case where no sound system is present, as in the test environment: each request must still return rather than hang or fail. I'll rename the test to match, and reword the fake's comment to say it stands in for the desktop's player program.